A pattern of exactly "**" (optionally marked with a leading '!') matches every item, and a "**" table ends up calling compare_items once per candidate child on every lookup. Today that call still sets up the full component-parsing work, including its four text buffers, before it notices the pattern covers everything. I want the whole-"**" case to return early and cheaply. Results must stay exactly the same: CFG_OK, and rest pointing just past the subject's single leading mark, even for malformed subjects or doubled marks.

Right now compare_items declares four kTextSize buffers (pname, pinst, sname, sinst) and then enters its loop. At the top of each pass it strips one '!' from both pattern and subject and checks for a trailing "**" that covers the rest. That check does catch a bare "**" before any parsing, but the frame holding the buffers is already set up. Even a pattern that matches everything pays for that frame, and this is the hot path for "**" tables.

My plan is to split the function. compare_items keeps the null check and the clearing of rest. It strips the leading mark once and returns CFG_OK straight away when the remaining pattern is exactly "**". Everything else moves into a helper in an anonymous namespace, marked gnu::noinline so the compiler cannot fold the large frame back into the fast path. I could just move the "**" test above the buffer declarations, but an optimiser would still be free to allocate the frame at entry, so a separate non-inlined function is the dependable choice. The per-iteration mark stripping becomes a step taken after each dot: advance past the dot, plus one '!' if present. The "**" check then moves to that same point, after the skip. The first component's mark and "**" are already handled by the caller, so the loop behaves exactly as before.

Edge cases to keep: only one mark is ever stripped, so "!**" against "!!a" leaves rest at offset 1. A bare "**" never parses the subject, so "a..b[" still returns CFG_OK with rest at 0. A mid-pattern "!**" after a dot still ends the loop, and "!a.**" against "a.!!b" leaves rest at 3. The tests should pin these exact rest offsets alongside the existing table rows.